Start-up has three problems with the file named on the command line. The path reaches the program through a QString, so a file name that is not valid UTF-8 comes back changed and cannot be opened. A second copy started with no file still tells the user they double-clicked a data file; it should simply say the program is already running. And when the named path is not an ordinary file (a device such as /dev/zero, say), reading it can fail with something other than the usual file error, and start-up should not end there. It should report the problem and carry on with the default model.

Today SystemStartupOptions builds the argument list from QCoreApplication::arguments(), so every argument has already been decoded into a QString. A file name that is not valid UTF-8 does not come back as the same bytes, and opening it fails. I will make SystemStartupOptions take argc and argv and keep the arguments as a std::vector<std::string> of raw bytes. That changes StartupOptions::arguments, whatever CommandLinePath does with it, and the caller in main, and those still need a look. The test helper `options` must take a vector of strings as well, and its callers must pass `path.toStdString()`.

Check_for_Crash currently shows a single second-instance message, the one about double-clicking a data file, even when no file was named. Main already works out the command-line path, but only later, for Open_Clicked_File. So I will compute it once, early, and pass it to Check_for_Crash as well as Open_Clicked_File. Check_for_Crash then chooses the double-click message when the path is non-empty and a plain "already running" message when it is empty. A test should start one instance, start a second with no file, and check that exactly one message appears, that it begins "   VANTREL is already running.", and that the title form never loads.

In Open_Clicked_File, the only thing caught today is a RunError from ReadTextFile, after which the function returns early. ReadModelText runs outside the try. Reading something like /dev/zero probably either exhausts memory or fails inside the standard library, and neither is a RunError, so the exception escapes and start-up dies. I will put the read and ReadModelText inside one try. That try catches RunError as before, turns std::bad_alloc into an OutOfMemory RunError, and turns any other std::exception into an InternalError that carries what(). All three cases report through Error_Report with the same " in Open_Clicked_File" label. I would rather convert at this boundary than add extra handling inside ReadTextFile, because the comment states the rule plainly: whatever the named file does, start-up continues with the default model. Since nothing returns early any more, RestoreMousePointer now runs on the error paths too. A refused file still leaves Model_Name unchanged, because the name is set only when `read` is true.

A test should start with "/dev/zero" as the argument and check three things: the title form is still shown, exactly one message is reported, and the model stays at its defaults, as the existing incompatible-file test already checks (Model_Name "Model_1", 36 steps, From_DiskFile false).